Sound effects can freeze the program. Playback goes through a blocking PulseAudio client: connecting, writing and closing all wait on the sound server. If the server hangs or stops answering (PipeWire or PulseAudio stuck, a session half gone), the sound thread blocks and quitting can hang with it. No call into the output should ever wait on the server. A server that goes quiet should be dropped, and the next sound should try again. A new sound should still start immediately, replacing whatever plays. Without the library installed, the program must still start, silently.

The output now dlopens libpulse-simple and uses four calls. pa_simple_new connects synchronously with a 60 ms target latency and a 10 ms prebuf. pa_simple_write blocks while the server's buffer is full, and pa_simple_flush and pa_simple_free round-trip too. The engine drives this through an open/write/flush/close interface and feeds the current sound in 10 ms chunks from its own thread. Its destructor joins that thread and then calls close(). So a server that accepts the socket but never answers leaves the output thread stuck inside a write or a connect, and program exit waits on it. The simple API has no timeouts, so the thread cannot be patched to give up while it stays on that API.

I am moving to the asynchronous API: a threaded mainloop, a context and a playback stream, now loaded from libpulse.so.0, still at run time. Every needed symbol comes from one macro list, and the library counts as usable only if all of them resolve. Connecting starts with PA_CONTEXT_NOAUTOSPAWN. The context-ready callback creates the stream and connects it with PA_STREAM_ADJUST_LATENCY, a 50 ms tlength, a 20 ms minreq and a prebuf of 0, so a sound never waits for the buffer to fill. The write callback gives the server exactly what it asks for: the sound while any remains, then silence, so the stream never runs dry. A new sound flushes the stream without waiting on the operation, and its first 50 ms goes in at PA_SEEK_RELATIVE_ON_READ so it starts where the server reads next. Taking a connection down only clears callbacks, disconnects and unrefs, none of which waits for a reply. The destructor can therefore lock, tear down, unlock and stop the loop.

To notice a stall I cannot rely on how often write requests arrive, because a device may hold a long stretch of audio. Instead, while a sound plays, tick() asks for a timing-info update. If the answer has not come within 400 ms, the connection is given up. Connecting gets 1500 ms. A given-up link returns to None, and the next prepare() or start() connects afresh. Callbacks that see a failure only mark the link None, and the real teardown happens in the next tick() under the lock.

Several edge cases need care. A sound may start before the stream is ready; a fresh_ flag defers writing until the stream callback fires. start() with no samples and no loop yet does nothing, since silence needs no connection. Writes are rounded down to whole frames. playing() counts a sound as live until it has been fully handed over and one second has passed since it started, so pinging continues for a while after the last write. Every method that reads state from the engine's thread takes the mainloop lock.

The interface has to change around this. SoundOutput gets prepare, start, tick and busy in place of open/write/flush/close, with Samples as a shared buffer. The engine hands the wanted sound to its output thread through a shared Feed struct. Its destructor waits a bounded time for that thread and detaches it if the output does not close. I still need to check that the engine's loop calls tick() often enough for the 400 ms stall window to mean something.

Tests should use link(), givenUp() and framesGiven(). They should show that start() returns immediately with no server or a silent one, that a server which stops answering is given up and counted, and that a later sound connects again. They should also show that framesGiven() advances as a sound is fed and resets when a new sound starts.